The seek benchmark builds a large temporary medium image on first use and is meant to delete it when the process exits. The cleanup is registered while the cached path is still being built, so at exit the cleanup can run after that path has already been destroyed and read a dead string. The temporary file should still be removed reliably, with the cleanup running while the path is still valid. The image-building code, including the inline byte swapping of each block header, should also be easier to read.

Today `MediumPath()` fills a function-local static `path` from a lambda that writes the image, pulls it into the page cache, and calls `std::atexit` with a handler that removes `MediumPath()`'s file. That `atexit` call happens inside the initializer, before `path` finishes being constructed. Exit-time cleanup runs in reverse order of registration, and a static's destructor is only registered once its construction completes. So the removal handler sits earlier in the order than `path`'s destructor, which means it runs after `path` has been destroyed. It then calls `MediumPath()` and reads a destroyed `std::string`. Usually this goes unnoticed, but it is undefined behaviour and a sanitizer would flag it.

My fix is to register the handler only after `path` exists. I'll pull the image-building body out into a plain function, `MakeMedium()`, which returns the path. `MediumPath()` then initializes `path` from it. Right after that, a second function-local static, a bool holding whether `std::atexit` returned 0, does the registration. Static locals initialize in order and only once, so the registration happens exactly once and always after `path` is complete. The handler therefore comes later in the order than `path`'s destructor and runs before it. I considered a plain `atexit` call on every entry guarded by a flag, but a second static gives the once-only guarantee and thread-safe initialization for free. I'll cast the bool to void so it doesn't draw an unused-variable warning.

While moving the body, I'll replace the four hand-written `std::swap` pairs on the first eight header bytes with a call to `SwapWords(b, kBlockHeaderSize)`. That covers the same bytes only if `kBlockHeaderSize` is 8 and `SwapWords` swaps adjacent byte pairs. Both are probably true, but I need to check their definitions before relying on it. The rest of the generation stays as it was: the same chunked loop, the same ring-offset age calculation from `Wrap()`, the `0x55` fill, the `std::abort` on open or write failure, and the read-back to warm the page cache.

On edge cases: if `std::atexit` fails, the bool is false and the file is simply left behind, which is no worse than before. The read-back still doesn't check whether `fopen` for reading succeeded. I'll leave that behaviour as it is and not change anything beyond the cleanup order here.

For verification, a benchmark run built with AddressSanitizer should exit without a use-after-free report, and the image file under `TMPDIR` (or `/tmp`) should be gone afterwards. The benchmark's results should match earlier runs, which confirms the byte swapping produces the same on-disk headers.